The test harness can only analyze one function body node at a time. It has no way to run body analysis over a whole parsed module the way the analysis driver does: top-level functions plus the methods directly inside classes, in source order. The harness needs that, so tests can exercise the driver-level path end to end. This matters now that the node-kind cache, call return-type inference and yield detection are being reworked.

Right now the only hook is analyze_body_node, which takes a single node. The body analysis code is being changed underneath. node_kind now reads a per-CallScope cache keyed on the node's type. walk_call skips infer_type unless the callee is a bare Name. contains_yield gains explicit rules for many expression kinds and drops the skip_body path. These changes show up most across many functions in one module, where type caching and repeated node kinds interact. So I want a hook, analyze_module_bodies(module), that walks the module's body and calls body::analyze_body on every FunctionDef and AsyncFunctionDef. It also descends exactly one level into each ClassDef's body. It collects the results into a list in encounter order, naming each function by its name attribute. Nested functions and classes nested inside classes are left out on purpose, to match the driver's reach as I understand it. That scope still needs checking against the real driver.

The hook follows the existing pattern: guarded_call, args::bind, and VYR_TEST_HOOK in the same anonymous namespace. Tests should pin down the order of the results, the inclusion of async functions and methods, and the exclusion of nested definitions. They should also check that each result matches what analyze_body_node gives for the same node.